The caption engine only knows about models that sit in a per-locale directory of the store, listed by the built-in catalog or a catalog file, plus the system en-US package. The program also has a catalog of models it can offer for download, but the store ignores it. Those locales never show up as supported, a downloaded model never counts as installed, and nothing can find it to run. The store should treat the offered catalog's locales as supported and use a downloaded speech model for a locale it serves. It should also be able to find the downloaded punctuation model for a locale.

Today the store is built from just two paths, the store directory and the system en-US directory. installedSherpaModel canonicalises the locale and looks only at localeDirectory for a manifest that says sherpa and for the sherpa files. If either is missing it returns nothing. installedLocales and supportedLocales are built from catalog() plus storeInstalledLocales(). So a model that was downloaded by name into the store can never be reached. The header already says so: the store has no idea an offered catalog exists.

I'll give the constructor an optional shared_ptr to a const ModelCatalog, nullptr by default so current callers keep compiling. A shared_ptr fits because the speech service builds a fresh store on every call, and each one can share a single parsed catalog without copying it. The caller decides whether to pass it. The service only passes it when the sherpa hooks say the neural engine is available, since offering models that cannot run makes no sense. Downloaded models live under directory_/"downloaded", one directory per model name. The layout helpers installedModelDirectory and isModelInstalled are in model_installation.h, so this file needs that include.

In installedSherpaModel the locale's own directory still wins when it passes both checks. A model the user put there by hand is a deliberate choice and should beat a download. Only if that fails do I fall back to downloadedSpeechModel. That function walks the offered models and skips punctuation ones, models that don't serve the locale (ModelCatalog::serves ignores letter case), and models not yet installed. If the catalog's defaultSpeechModel for the locale is installed, it returns that one right away. Otherwise it keeps the first installed match. I compare by address against the entry in models(), which works because both come from the same catalog object. I considered looking up only the default, but then a user who downloaded a non-default model for a locale would see nothing, so any model that serves the locale should count. Punctuation is simpler: only the catalog's defaultPunctuationModel for the locale matters, and only when it is installed.

For listing, downloadedLocales canonicalises each of speechLocales() and removes duplicates, dropping any tag that fails to canonicalise. supportedLocales adds these after the catalog's locales and before the store-installed ones. installedLocales adds them in the same position, but only when a downloaded speech model is actually present. That keeps the order described in the header: catalog first, then offered, then whatever else is in the store. Deduplicating against the list so far matters because an offered locale can also be a built-in one.

Other parts change at the same time. The service's options need to hold the offered catalog. The asset-installation path needs to start a download of the default speech model, plus punctuation when the catalog has it, for a locale with no model and no catalog entry. A speech model must pass the neural check before it counts. ModelCatalog also needs serves and a loader for the shipped catalog. I also expose offeredSpeechModel, which per the header comment can fall back to a nearby tag's default, and the offered() accessor, because the service needs both.

Tests should cover these points. With no offered catalog, behaviour is unchanged. A locale served only by the offered catalog is supported but not installed until its directory under downloaded/ is complete. A hand-installed sherpa model beats a downloaded one. When several downloaded models serve a locale, the default is chosen, and the first installed one is the fallback when the default is missing. A locale tag that differs only in case still matches. The punctuation lookup returns nothing until that model is installed.